In the page tables codec tests, the record built for a Parameter element also includes every field of parameter slot 0 on the same page. Comparing one parameter therefore also compares an unrelated one. A change to slot 0 alone makes an unrelated parameter look modified, and a real difference can be blamed on the wrong slot. Each parameter's record should hold only that slot's own fields, the same as every other kind. While the file is being touched, its include order and line wrapping should also match the project's formatting style.

The helper `recordOf` builds a flat `QStringList` that describes one element of a given `Kind` at page `p` and index `n`. For most kinds it passes that element's fields straight to `add`. Levels, controls, transitions, figures, static text and mechanisms each read only `(p, n)`, and text signals read `(p, n)` plus the unindexed `t.Rep_Arch_Signal`. The Parameter case is different. It loops over `{n, 0}` and appends the ten parameter fields twice: first for slot `n`, then for slot 0. So a parameter's record is really two records joined together, and the second half is always whatever sits in slot 0 of that page.

That coupling is the problem. Any test that compares records before and after a round trip, or between two models, treats slot 0 as part of every parameter. If slot 0 changes, every parameter on the page looks changed. If slot 0 is correct but slot `n` is wrong, the failure output mixes the two, and it is harder to see which field broke. For `n == 0` the record also repeats itself. I can't see a reason in this code for parameters to depend on slot 0 when no other kind does. If the format really did share data through slot 0, that belongs in its own assertion, not folded into every element's identity.

The simplest fix is to make Parameter look like the other cases: one `add` call over `(p, n)`, with the same ten fields in the same order. I'm not adding a flag to keep the old joined form, because that would keep the confusing behaviour alive for no stated benefit. The field order for slot `n` stays exactly as it was, so the first half of each existing parameter record is unchanged. Only the trailing slot-0 half goes away.

One edge case needs checking. Any test that relied on the old length of a parameter record, or on the slot-0 values appearing in it, will now see a shorter list. I should search the test file for expected parameter records written out by hand or counted by length, and update them. Tests that only compare two `recordOf` results against each other need no change. I also need to make sure no test was quietly depending on slot 0 being checked for every parameter. If one was, it should check slot 0 directly through its own record.

The rest of the edit is formatting. `<type_traits>` moves below `<gtest/gtest.h>` so the includes are in sorted order. The long `add` argument lists for text signals, controls, static text and mechanisms are re-wrapped to fill the wider line limit. None of that changes any argument, cast or order, so those records stay exactly the same.

For tests, the thing to pin down is that a parameter record depends only on its own slot. One test can set up a page with two parameters, change only slot 0, and assert that the record for slot 1 is unchanged while slot 0's record differs. The round-trip tests over all kinds should still pass unchanged for every non-Parameter kind, which confirms that the formatting edits did not change any field order.